The finder is getting a conversation pane that shows the messages around a selected hit, opened with a button or Ctrl+T. When a new search starts, the pane keeps showing the conversation of a hit from the page that is being thrown away, and the button stays usable even though no hit is selected. A new search should close the pane and keep the button unavailable until a hit is picked again. The pane should also be able to explain index problems in the same words the status line uses, so users see consistent messages.

Right now `Search` bumps `m_generation`, drops `m_pendingSearch`, clears `m_page` and `m_position`, and empties the hit list with `ListView_SetItemCountEx`. It knows nothing about the conversation pane. Selecting a hit now enables the conversation button and reads that hit's conversation. So after a new search, the pane would still hold a conversation tied to an index in a page that no longer exists, and the button would stay enabled with nothing selected. The fix goes where the old page is discarded: hide the conversation and disable `m_controls.conversationButton` before the page is reset. The hit-list notification enables the button again once a real hit is selected. I still need to check that hiding an already hidden pane does no harm, because the first search will do exactly that.

The second need is the wording of index failures. `ShowFailure` currently picks the text for each `IndexProblem` and also acts on it: it calls `SetStatus` with retry offered, and for `kBusy` it arms `kBusyRetryTimer`. The conversation pane probably needs the same message for its notice. It should not take over the status line or start the busy-retry timer, which belongs to the search. So I am pulling the text mapping out into a free function that only returns a string. `ShowFailure` becomes a thin wrapper that sets the status and arms the timer for `kBusy`. I prefer this to adding a flag to `ShowFailure`: text and side effects stay apart, and the conversation code cannot trigger the search's retry by accident.

The edge cases are these. `kNone` now falls through and gives an empty string. `ShowFailure` returns early on `failure.Ok()`, which keeps the old behaviour of doing nothing for a healthy index, assuming `Ok()` means the problem is `kNone`; that needs a look. The `{}` return after the switch also covers any value the switch does not list.

Tests should check four things. Every problem yields the same text as before, including the two-argument `kUnreadable` form. `kBusy` still arms the retry timer through `ShowFailure`. A fresh search leaves the conversation hidden and the button disabled. Selecting a hit afterwards enables the button again.